Several control sequences behave differently from what applications expect. Underline styles such as curly or double and the underline colour (SGR 4:n, 21, 58, 59) are not supported. Colon sub-parameters only work for 38/48 colours. Erased and inserted cells pick up bold, reverse and underline instead of just the colours. DECSC/DECRC keep one saved slot shared by both screens and forget a pending wrap. A one-parameter DECSTBM resets the margins. A cursor report at a pending wrap gives a column past the edge. DECALN is missing. Programs like editors and multiplexers draw wrongly as a result.

Today the screen keeps one `CellAttributes` pen, and printed cells get only that pen and the link. SGR reaches `selectGraphicRendition` as a flat list. When a colon appeared, the parser's `sgrParameters` rebuilt the list, special-casing only `38:2`/`48:2` with six values by dropping the colour-space id. Every other colon group was flattened, so `4:3` would read like `4;3`, which means underline plus italic. That flattening is the real obstacle. I drop the rewriting and let the parser pass a bitmask, `continued`, where bit i means parameter i+1 is a sub-parameter of i. The screen can then split the list into groups and handle each one in `selectGroupRendition`. Thirty-two bits cover `kMaxParameters`, which is 32. Rewriting in the parser more cleverly is the other option, but it would spread SGR knowledge across two places.

Underline style and colour go into a separate `CellDecoration`, and the three write paths (`writeAscii`, `writeCharacter`, `writeText`) receive it alongside the pen. I keep it separate rather than widening `CellAttributes`, probably so the common cell stays small and the hot ASCII path copies no more. `viewDecorationAt` merges the stored decoration with the attribute underline through `underlineStyleOf`. A `setUnderline` helper keeps the two in step for 4, 4:n, 21 and 24. SGR 0, 58 and 59 must reset or set the decoration too. I still need to check the SGR body and the line store for that.

`fillCell` currently builds `Cell(kSpace, attributes_)`, so an erase after SGR 7 or 4 paints reverse or underlined blanks. I change it to copy only `fg` and `bg`. Because the cell stays cached behind `fillStale_`, every change to the pen still has to mark it stale. Since colours now matter alone, marking it stale a bit too often is fine.

The saved cursor moves into a `SavedCursor` struct, one per screen, selected by `alternateActive_`. It holds row, column, attributes, decoration and charsets. The column may equal `columns()` to record a pending wrap, so restoring it brings the pending state back. For the other side of a pending wrap I add `leavePendingWrap`, which clamps the column to `columns_ - 1`. `index()` calls it now, and other cursor operations probably need it too, which I still have to check. The cursor position report clamps the same way in the parser, so it never reports a column past the edge.

`setMargins` now takes the raw DECSTBM values. A 0 means the default, a region of fewer than two rows is ignored, and an accepted region homes the cursor. The parser no longer sends a single parameter to `resetMargins`, so `CSI 5 r` sets the top and leaves the bottom at its default. `screenAlignmentTest` adds DECALN. It fills the screen with E in the default rendition, resets the margins and homes the cursor. The parser's new escape-intermediate state is what dispatches it through `ESC # 8`.

Tests should pin these down:
- `4:3` gives a curly underline, while `4;3` gives underline plus italic.
- The colon form `38:2:CS:R:G:B` still colours correctly.
- SGR 58 and 59 set and clear the underline colour, and SGR 0 resets the decoration.
- An erase after SGR 7 with a background colour leaves non-reverse blanks in that colour.
- DECSC on the primary screen survives a save and restore on the alternate screen.
- Save and restore at a pending wrap brings the wrap back.
- A cursor report at a pending wrap gives the last column.
- `CSI 5 r` sets only the top margin, and a region of fewer than two rows changes nothing.
- Index at a pending wrap leaves the cursor on the last column.
- DECALN fills the screen and homes the cursor.